When the sound device a player is using goes away mid-playback, for example when headphones or a USB or Bluetooth output are unplugged, nothing tells the player. Playback just carries on against a device that no longer exists, and the screen cannot react. I want the screen to get a single "audio device lost" event (312, with argument 0) when the output device disappears, so it can pause. The playlist player should treat this event the way it treats stop, pause and open-failure events. Silent playback without a device should be unaffected.

Today an output queue opens its SDL device in open_device under g_sdl_lock, initialising only the audio subsystem. If no device can be opened, the queue runs on its own clock instead. audio_queue_dispose either joins that clock thread or closes the device and quits the audio subsystem. Nothing in this path ever learns that the device has been removed. SDL does report removal, but only as an SDL_AUDIODEVICEREMOVED event, and events need the events subsystem, which is never started here.

The obvious route, polling the event queue, is a poor fit. This library doesn't own an event loop, and the embedding application may or may not pump SDL events itself. SDL_AddEventWatch suits it better: the watcher runs as soon as SDL posts or notices the event, from whichever thread does so, whether or not anyone drains the queue. So in open_device I start SDL_INIT_EVENTS once, through a static initialiser, and leave it running for the rest of the process. Before that I set SDL_HINT_NO_SIGNAL_HANDLERS, so that starting events doesn't take over SIGINT and SIGTERM from the host. I won't tie the events subsystem to the audio subsystem's reference count, because quitting it whenever the last queue closes would make the watch come and go.

The watcher is registered once, and it needs a list of the queues that currently own a device. I'll keep a vector of them behind a new g_queues_lock. A queue joins the list after a successful open and leaves it in dispose before SDL_CloseAudioDevice. That ordering means the watcher can never reach a freed queue. Own-clock and silent queues never join, since their device is 0. The watcher ignores capture devices and matches on adevice.which. The callback and its context sit on the queue and are also guarded by g_queues_lock, so setting them and firing them can't race. To make the report happen once, the watcher clears the callback before calling it. SDL may report the same removal more than once, and a second report must not produce a second event.

There is one constraint to keep in mind. The callback runs while g_queues_lock is held, on whichever thread posted the removal event. It therefore has to be short and must not call back into audio_queue_set_device_lost or anything else that takes that lock. Posting an event through ffp_core_post_event should be fine, but I should confirm that it doesn't block on the player.

Other pieces have to change as well. A public audio_queue_set_device_lost is needed, and audio_open should use it to post FFP_EVENT_AUDIO_DEVICE_LOST with argument 0. FFPlaylistPlayer::OnEvent should pass the new event through alongside stopped and paused. For testing I'll add a small audio_queue_device_id accessor, so a test can build a removal event that names the real device.

The test should run against SDL's disk driver, so it needs no hardware. It opens a short tone, waits for playing, reads the device id, and pushes the same SDL_AUDIODEVICEREMOVED twice with SDL_PushEvent, which runs event watchers. It then checks that the lost event arrives, that it arrives exactly once even after close, and that its argument is 0. The test should also restore SDL_AUDIODRIVER afterwards.